The main-form GL tests run with their working directory set to the real shipped data directory. Anything the engine writes there lands in the shared tree, and tests running side by side share it. Each test should instead run against its own private, throwaway copy of the shipped data.

Right now this Mars test, like the other GL fixtures, builds a platform::CurrentDirGuard on orvextest::shareDir(). That makes the real shipped data set the working directory for the test's whole life. The engine probably treats the working directory as writable, so files it creates can end up in that shared location. Parallel or repeated runs could then see each other's leftovers. Pointing the guard at a plain temp directory won't work, because the engine needs the shipped files to be present.

So I'm switching to a test-support helper that copies the shipped data into a private place and, I expect, makes that copy the working directory. Its argument names extra subdirectories to bring along. This test needs none, so I pass an explicit empty std::vector<std::string>, which avoids an ambiguous bare {}. The other fixtures change the same way, one of them asking for "htmls". The variable must still come before the sandbox and the form, so the working directory is in place before they are built. The test itself should still pin down that choosing Mars centres the map on it and fills its places.